Reading a feed reply body appends each network piece first and only then checks the size limit, trimming the piece back off when it went too far. The buffer briefly holds more than the cap allows. The reader should refuse an over-limit piece before taking it in, with the kept text unchanged.

Today ReadBody appends every piece from file.Read to bytes. It then measures held as the buffer size, less the UTF-8 mark's length when the buffer starts with kUtf8Mark. If held reaches kFeedBodyCap, it resizes the piece away and breaks. The result is right, but the string has already grown, and may have reallocated, for data that is thrown out. I want the check to happen before the append. Then the buffer only ever holds what is kept, and the reader stops at the same point.

The tricky part is the mark. Before appending, the buffer may hold only part of the mark, or none of it, while the rest arrives in this piece. So I join the buffer's first bytes, at most the mark's length, with just enough of the piece to fill that length, and compare the result with kUtf8Mark. The held count is then the buffer size plus count, less the mark when it matches. A test should cover several cases. One is a mark split across two reads. Another is a body whose text, without the mark, lands just under and exactly at the cap. A third is a body with no mark, where nothing is subtracted.